The fork-child recovery in the satellite registry knows too much about the propagation theories. To undo a propagation cut short by a fork, the registry code itself resets a deep-space satellite's resonance integrator and empties an SGP4-XP satellite's step cache, touching their fields directly. Any change to what a theory keeps between propagations then means editing registry code that should only deal with locks and the tree. I want each theory to own its own reset after a cut. The result a fork child gets from its next propagation must stay bit-for-bit the same. The file's includes and the header's pointer to this code should also match the registry.

Today `Registry::afterforkchild` walks the tree. For each satellite whose hot lock is held, it calls `forget()` and then a local `restartfromepoch`. That helper sets `dsrec->restime` and `dsrec->resderivs` to zero. For an XP record whose cache is initialised and has a column 0, it zeroes `fwdcount` and `bwdcount` and re-constructs `fwdfar` and `bwdfar` in place, abandoning their storage rather than freeing it. It then reloads `epochstate` from column 0 through `retrieveintegdata` and copies it into `workstate`. The registry uses nothing else from XpTypes. The file's own header comes first as the tree header even though the code is the registry's, and the registry header's comment sends readers to the tree source.

The fix is to move that knowledge next to the propagation code. I will expose a single entry, `restartaftercut(Sgp4object&)`, from the processing header, and have the fork handler call it. I considered keeping the helper here and only moving the XP part, but that would still leave the deep-space layout in the registry. One call per satellite keeps the registry ignorant of theories. The long comment shrinks accordingly. It keeps only what is still the registry's concern: the lock is freed, and the last propagation time is one aligned double store, old or new. The detailed per-theory reasoning goes with the new function.

The moved function has to keep every guard. A cache that is not yet initialised, or has no column 0, keeps its epoch state untouched. The far vectors must still be abandoned, not destroyed, because the cut request may have been growing one. `resderivs` must still be cleared, since the kept derivatives may be half written. Near-Earth and SGP satellites need nothing. On the include side, the processing header comes in and XpTypes drops out. The tree header stays as an ordinary include because `Tree::Node` is still used. The registry header's comment should name the registry source. The file probably gets renamed to match its primary header, and the build lists will need a look for that.

A test should fork while another thread is inside a propagation of a deep-space satellite and of an XP satellite with a built cache. In the child, the next propagations must give results identical bit for bit to an uninterrupted run. A satellite whose lock was not held must be left alone, and an XP satellite whose cache was never made must still propagate normally.